The spine benchmark's draw figure does not reflect what the game actually pays. The game runs with a heap setting from Main.cpp that the benchmark never applies. Without that setting, the software driver's per-draw buffers are handed back to the system and faulted in again on every draw, which roughly doubles the measured cost. The benchmark should run under the same heap setting as the game.

Its header comment also still describes one renderer draw per attachment. Skeleton drawing now submits one draw per run of attachments that share a blend mode and atlas page, and the comment should say so.

The benchmark measures update and draw as the calling thread's CPU time, one frame of 1/60 s per skeleton, and reports per-skeleton microseconds plus a ratio of 200 skeletons against the 4 ms budget. It sets the SDL driver and moves into the sample data directory. It then parses "-sw" and disables vsync. At no point does it apply the game's heap setting. As a result, the software driver's per-draw allocations get released and faulted back in on every draw, and the draw number comes out about double.

The fix is to call Win32::KeepHeapPages() right after changing into the data directory and before the engine arguments are parsed. This mirrors Main.cpp, and the frame and renderer benchmarks get the same one-line call at the matching point. That keeps the three benchmarks consistent with each other and with the game. Tuning allocation inside the driver would hide a cost the game never pays anyway. The call needs the Platform/Win32/Win32.h include. On other platforms it is probably a no-op, and that needs a look so the non-Windows build with the offscreen SDL driver still compiles.

The header comment also needs updating. The animator's Draw now merges consecutive attachments that share a blend mode and atlas page into a single renderer draw. For the sample that means two draws, because the glow is additive. The comment should also explain why the heap setting is applied. The animator tests already pin the merged draw counts, so the benchmark itself needs no new test. Only its reported figure changes.